Resampling misbehaves when one interval is vastly larger than the rest. Floating-point rounding can stretch the grid beyond the point where the last interval starts, and the resampling cursor then steps onto the last interval or reads past the end of the series. Resampling should stay within the series and give sensible values in both step and linear modes.

Take ten intervals of 815 ms followed by one of 1e18 ms. Once the huge interval enters the sum, the times are only accurate to multiples of 128. The grid's span comes out as 8192 ms, not 8150, so with 0.01 s spacing it runs to 8.18 s. That is past 8.15 s, where the last interval starts. The cursor moves forward while the grid time passes each boundary, so near the end it lands on the last interval and, for linear interpolation, probably reads a value beyond it. This is out-of-bounds access, not just slightly wrong output. Arbitrary magnitudes like these are exactly what the new fuzz target feeds in.

I will stop the cursor from going past the interval before the last one, rather than try to make the summed span exact. Rounding at these magnitudes cannot be avoided, and the grid size can stay as it is. The test checks that nres stays 819 and that every step-mode value is 0.815. In linear mode, the values beyond 8.15 s should keep following the line towards the huge interval, rising strictly and reaching more than 1e12 by the final point.